The simulated printer has no media sensor. It cannot answer the gap sensor or black mark sensor reports (GAPSENSOR, BLINESENSOR) with realistic readings, so sensor calibration can't be exercised against it. A profile should be able to carry per-level readings over liner and label. It should also say what lies under the sensor, settable from the command line with --under-sensor liner|label. A demo mode should let the media move on by itself.

Today a Profile holds the edition, diagnostic answers, password, serial number and memories, but nothing about the media sensor. Calibration works by telling two things apart: the liner (or the black mark) and the label. So I model each sensor as a curve, a pair of reading lists indexed by intensity level, one over the liner and one over the label. The gap sensor and the black mark sensor each get one. The sensor also records what lies under it.

For the demo, I want the media to move without a timer thread. Instead I store an alternation period and a start time on a steady clock, and work out what lies under the sensor now at each reading. underNow() computes that, and readingsNow() picks the right list. Making setUnderSensor stop any alternation avoids surprising flips. Starting an alternation should begin from what lies under the sensor at that moment, so there is no jump.

Since everything lives in Profile, the profile JSON reader has to accept a "sensor" object. It must reject curves whose liner and label lists differ in size, are empty, or exceed a level cap. The command line gains --under-sensor. Tests should pin down alternation parity across several periods, the stop-where-it-is behaviour, and rejection of mismatched arrays.